Some test sources do not match the project's formatting style. In the page-layout test, the `cases` initializer runs past the line-length limit, and a trailing comment is padded with extra spaces. Reformat them so an automatic formatter run leaves these files unchanged and future diffs stay clean. Behaviour must not change.

In the page-layout test, the `cases` array in `SheetGridSplitsWhereItsLayoutSays` has its whole brace initializer on the closing line of the struct. That pushes the line just past the column limit the formatter enforces. Further down, in `ParagraphsFlowWithTheTables`, the comment after the empty closing `Line("", 50)` is padded with extra spaces, probably to line up with the comments above it. The formatter does not keep that padding for this line. The neighbouring test sources have the same kind of long lines, which get wrapped at parameters and operators in the same pass.

I will move the initializer list onto its own indented line and leave the four layout entries and their numbers as they are. I will reduce the comment padding to the standard two spaces. This is whitespace only, so the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.